Each directory in the archive tree keeps case-insensitive name lookups for its files and subdirectories, but every name is stored twice: once in the item and again as a key in the lookup. When an item leaves the middle of a directory, every later entry is looked up again by name to fix its position. Adding an entry searches for the name and then inserts it as two separate steps. I want lookups that keep no second copy of the names, cheaper removal and renaming, and a single search when adding. Case-insensitive lookup and item order must stay exactly as they are now.

Right now `CFarDirectory` keeps `subdirectoryIndex_` and `fileIndex_` as `std::unordered_map<std::string, size_t, NoCaseHash, NoCaseEqual>`. Each key is a copy of a name that already lives in `subdirectories_` or `files_`. `TakeSubdirectory` and `EraseFile` remove the vector element and then loop over the rest of the vector, doing `find(name)->second = i` for each item to renumber it, so every removal re-hashes every later name. Renames erase and re-emplace the string key. In `CFarDirectoryTree::AddEntry`, `FilePosition` runs a lookup, and on a miss `AppendFile` hashes the same name again to insert it.

The project already has `NoCaseIndex`, a flat open-addressing index from hash to id. It holds no strings and gets names back through a callback. It fits here because the ids can simply be the list positions. I'll add two private helpers, `SubdirectoryIndexFind` and `FileIndexFind`, which pass a lambda that reads `subdirectories_[position].name_` or `files_[position].name`. All the public lookups then reduce to comparing against `NoCaseIndex::kNone`, and the header stops needing `<unordered_map>`.

Removal is the awkward part. When a middle element is erased, every position above it drops by one. Re-hashing each later name would repeat the old cost. But slot placement depends only on the hash, and no hash changes, so I can add `ShiftDownAbove(id)` to `NoCaseIndex`. It decrements every stored id greater than `id` in one pass over the slots, with no string work and no slot movement. The order matters: `Erase(id, hash)` has to run first, while the element is still in the vector and `id` still names it. Only then do the shift and the vector erase happen. When the removed item is the last one there is nothing to shift, so I skip the pass. That covers emptying a directory from the end. I also considered swap-and-pop, which avoids renumbering entirely, but it would break the documented promise to keep the order of the others.

Renames keep the same id: erase under the old name's hash, assign the new name, insert under the new hash. `Clear` switches to `NoCaseIndex::Clear`. For the add path I'll introduce `FindOrAppendFile(name, entryIndex)`. It hashes once, searches, and on a miss pushes the item and inserts that same hash, returning the position and whether the name already existed. `AddEntry` then takes `files_[position]` once. When `replace` is set it still renames to the new spelling and sets `entryIndex`. Holding that reference across `RenameFileAt` is fine because renaming does not reallocate `files_`. Positions are cast to `uint32_t`. That assumes a directory never holds four billion items, which I'll accept.

Every operation has to find a slot using the name currently at that position. That is why the erase in `TakeSubdirectory` reads `subdirectories_[position].name_` before the element is moved out. Moving first would leave the name empty and the hash wrong, and the lookup would miss the slot. `AppendSubdirectory` and `AppendFile` insert the hash of the incoming name before the push, which works because the index stores only the hash and the id.

For tests, the index needs one that uses ids as positions in a list. It should remove random positions, erasing then shifting, and after each step check that every remaining name, looked up in a different case, resolves to its current position. In the end exactly one item should remain. At the tree level, I'll build a parent with many subdirectories and then delete, move and rename ones taken from the middle, probably exercising `TakeSubdirectory` along the way. Case-varied lookups should find exactly the survivors, the moved ones under their new parent, and files under the renamed directories, and `ExpectConsistent` should still hold.